The helper that turns a page argument into the type a dispatcher method takes is written as five separate explicit specializations of one declared-only template, one per argument type. It is repetitive and hard to scan. I want it as one readable definition that says in one place which conversion each parameter type gets, with the same conversions and refusals as today.

Today `read<T>` is only declared in general. The real bodies are full specializations for QString, QVariantMap, QVariantList, QStringList and int, which forward to `call.text`, `call.object`, `call.list`, `call.texts` and `call.whole`. Each one repeats the same signature to add a single line of work. The mapping from type to PageCall method is the part that matters, and the boilerplate buries it. I'll replace the specializations with one template body that picks the branch with `if constexpr` and `std::is_same_v`, so `<type_traits>` has to be included. I'll add a short comment saying the value is read the way the dispatcher's method takes it.

The four container and text types keep their own branches, and int falls to the final else that calls `whole`. The catch is that the unspecialized declaration no longer exists. Before, a parameter type outside the five had no definition to use; now it would reach `whole` and be converted from its result. So I should check that every dispatcher method still takes only these five types. Behaviour shouldn't change otherwise, so the existing dispatcher tests should pass untouched. It's worth confirming they still cover an int argument and a wrong-typed argument for each kind, so the refusal names the parameter.